The settings file is handled blindly today. If its path is a FIFO or some other non-regular file, reading it at startup can block, and the main window never appears. Saving settings goes through the path as it stands, so a link there, whether to a device or to another user's file, can end up being replaced or written through. Reading should refuse anything that is not a regular file and report it clearly. Saving should replace only a regular file and report anything else instead of touching it.

At the moment `SettingsFile::read` checks `file.exists()` and then calls `open(ReadOnly)` on whatever sits at the path. `exists()` is true for a FIFO, and opening a FIFO for reading waits for a writer, so startup hangs before the window comes up. `write` uses a bare `QSaveFile`, which has no opinion about links or the kind of the target. I want the kind check and the open to happen together. Checking the kind and then opening the file separately leaves a window in which the path can change.

So I'll use `openRegularFile` from the FileKind helpers. A missing file still yields default settings from an empty `IniSection`. A non-regular kind throws with `notRegularFileMessage`, passing an empty detail string, because the missing case never reaches that branch. A regular file that is still not open afterwards is an ordinary I/O error and gets reported through `fileError`. The `MaxBytes` check stays where it is.

For saving I'll switch to the shared `writeFileAtomically`, which returns an empty string on success or a reason on failure. Whether it leaves links and non-regular targets alone needs a look in that helper. Its reason is wrapped in the same `fileError` text as before. The same move away from `QSaveFile` is happening in the other writers, such as the CSV writer and the XML config, so the behaviour stays consistent across them. Tests should pin down a few cases. A FIFO at the settings path must fail fast with the not-regular message rather than block. A missing file still yields defaults. A symlink at the path must be rejected on save, and its target must stay unchanged.